The round-trip tests for Set outcomes leave gaps. The case where a connection's first Set meets a silent receiver runs only over TCP, although over a serial link the silence should be reported. No case checks that a Set whose status was lost leaves later Sets with their own outcomes, so a given-up set might claim the next Set's status for the same id. No case checks that a refused Manual Base position stays out of the base record after the user switches to Auto Base. The outcome report shown to users depends on all three behaving correctly.

In `SetOutcomeCases` the first-Set-silent loop iterates only over `Link::Tcp`. Its name already chooses "FirstSetSilentOverSerial" for `Link::Pty`, and its comment says the silence should be reported over serial, so the serial row is simply never built. Over a serial link the Com Direct set is answered before the receiver goes quiet. To make that row meaningful, the simulator has to answer the direction status, and the `Send_QxMdl` answer has to arrive late, after the session's pause. I do this with `direction_status=1` and `late=Send_QxMdl:1500` in the case's `sim` list rather than changing the shared setup, so only the rows this loop builds, over serial and over TCP alike, get it. I add the Pty link to the loop and push those two settings.

The device layer is changing too. `forgetSet` now takes only the ticket, with no `ms`, and rows for the network and base-position pages no longer need to be skipped in `newProtocolSetRows`. A set that is given up is probably now tracked by its ticket and not timed out, so a later status with the same id must not settle it. To pin this down, I add "AfterALostStatus". Its `prepare` drops the `Send_Gnss_ElevMask` answer, presses Set, and clears the drop. The row's own press then has to report its full outcome as usual.

For the base record I add "ManualBaseRefusedThenAutoBase". It picks Manual Base (index 3 of `cbMode`), types into `leBD`, refuses `Send_Gnss_Base_Position`, presses Set, clears the refusal and picks Auto Base (index 2). Its expectations are cut down to a single `base_mode` change to "2", with `shows` cleared, so any stale coordinates in the record would make the check fail. In the refused-rows helper, the message pattern also has to accept the "read again" wording, because a row whose answer is dropped has not had everything refused.